The text checker reads every bank through the built-in message and byte token tables, which are compiled into the program. Anyone who wants to check text against a different set of tables cannot do it. That includes a differently translated build of the game, or tables loaded at run time. The checker's hints about unknown units, such as "did you mean" and "this belongs in the other table", are also bound to those fixed tables. Checking should work against whichever tables the caller supplies, both for the bank's own table and for the other one used in the hints.

At present, `Checker` receives only the text, the `BankRecord`, the options and the result. When it reads, it builds `TextEvents` from the bank alone and builds a `BasicTextBankParser` from `bank_.variant`. Each of those then reaches into the global token tables on its own. The parser chooses `message_code_lookup()` or `byte_code_lookup()` according to the variant's token table. The events derive code counts and character kinds from `kMessageCodeCount`, `kByteCodeCount` and `byte_extraction_table()`. When a header fails, `describe_unknown_unit` gets only the bank and works out the "other" table by itself. Because all of these reach for the tables independently, nothing lets a caller substitute a different set of tables.

I will add a `Vocabularies` parameter to `check_text` and pass it into `Checker`, which stores a reference to it. In `read`, I will resolve the bank's vocabulary once with `vocabularies_.of(bank_.codes())` and give that same `Vocabulary` to both `TextEvents` and the parser, so the two cannot disagree. I could instead pass only the bank's own `Vocabulary` into the checker. I am not doing that because the hint code needs the other table as well, to say that a token belongs there. So `describe_unknown_unit` receives the whole `Vocabularies` and picks both tables itself. I will also drop the `token_tables.h` include, since nothing in this file should touch the global tables any more.

The other files need matching changes. The header must declare the new signature and include `vocabulary.h`. `TextEvents` must take a vocabulary and classify codes through `is_control`, `is_end` and `is_line_break`. The parser's constructor must take the vocabulary. In the hint code, a vocabulary might have no lookup, so `in_table` has to check for null. The parser instead asserts that a lookup is present, which means every vocabulary the checker is handed must actually carry one. Every caller of `check_text` also needs updating, and I still need to find those.

Tests should pin down the following:
- Checking with the built-in tables wrapped as vocabularies gives the same codes, entries and problems as before, for both a message bank and a byte bank.
- A token in the wrong table still produces the other-table hint.
- A case-only mistake still produces "did you mean".
- Line breaks in message banks still fall after the end and line-break codes.
- Replacing one table with a custom vocabulary changes the result, which shows that the supplied tables are really the ones in use.